When a picture fails to open, whether from the file list, by opening a path, or through a picture link, the old picture and its unsaved points stay on screen, yet the program forgets they were unsaved. The next switch then drops those edits without asking. Unsaved points should count as unsaved until a new picture has really replaced them. Also, picking another picture while a large one is still decoding should not first wait for that decoding to finish. Losing a user's work silently is the serious part of this.

Today `cargaImagen` returns nothing. It bails out early when the extension is not .JPG or .GIF, when `LeeGraficoAdmisible` refuses the file, or when the first view or the background decoding comes out null. In the last three of those cases the old picture, its points and their file name are left as they were. But `alPulsarArchivo` and `abreImagen` set `dibujo.hayCambios = false` right after the call whatever happened, and `sigueEnlace` clears it before the call for every kind of link. So after a failed load the screen still shows the user's edited points, but the program now treats them as saved. Separately, once the extension passes, `cargaImagen` calls `imagen.finishDecoding()`, which probably waits for any picture still decoding so that a later failure has a whole picture to go back to. That stalls the user on a file they have already moved away from.

The fix is for `cargaImagen` to report whether the screen now belongs to the new file. The callers then clear `hayCambios` only when it does. I prefer a bool return over having the callers inspect `dibujo` or `imagen` afterwards, because only `cargaImagen` knows which exit it took. One subtle case is when the picture shows but its points fail to read (`!puntosLeidos`). The old points are gone by then, so the function still calls `ErrorCarga` but returns true. The early exit for a bad extension clears `dibujo.imagenActual` and returns false. In `sigueEnlace`, clearing the flag before the switch has to skip `ClaseEnlace::Grafico`, and the picture branch clears it only if the load succeeds.

For the picture still decoding, I drop `finishDecoding` and do not wait. Instead, once the new file has passed its checks, I take the old whole picture only if `imagen.decoding()` is false, and an empty image otherwise. That value feeds the `EstadoAnterior` that `vuelveAlEstadoAnterior` restores if the rest of the new file fails. A failure after abandoning a half-decoded picture therefore restores the points but no picture, which I accept over blocking. The snapshot is taken after the failure checks, so an early refusal still leaves the in-progress decoding untouched.

Tests should pin down several things. With unsaved points, picking a bad or unreadable picture from the list, by path, or by link leaves `hayCambios` true, and the next switch asks again. A good picture with an unreadable points file clears the flag. A non-JPG/GIF name returns false. Choosing a new picture while a large one decodes must not block. If that new picture's remainder then fails, the old points come back with no picture.